The channel plan and its serial ports are kept in separate places. The plan window edits its own copy of the plan, the port controls keep and save their own copy of the ports, and the test window is handed a fixed port and mode. An undo, or a plan file that gets opened, therefore does not reach every window. The plan and its ports should be one shared, undoable document that every window follows, so that they always agree.

At present TChannelPlanWindow holds its own TChannelPlan. It reports edits through SetOnPlanChanged and takes the plan back through SetPlan. TChannelPortControls keeps TChannelPorts, a saved copy and the available ports, and saves them itself. TPortTestWindow gets a device and mode once. The undo description comes from TPlanChange::Describe, which compares two plans only. I am moving all of this into a TPlanDocument in app/ports that holds the plan together with its ports. Windows get a pointer to it and listen to planChanged instead of callbacks. That gives one owner and one undo history, where today callers keep two copies in step by hand.

This test file then switches its include from plan_change.h to the document header. Describe now takes the document's pair of plan and ports, so each case passes empty ports on both sides. The descriptions it expects stay the same. The test should pin down that adding ports does not change the text for plan-only edits. Other tests need a look too, probably to build a document in place of a bare plan.